The LV2 description this tool generates tells hosts very little about Lumenfold's controls. List-type parameters such as "FFT Size" show up as bare integers rather than the plug-in's own step names. Fader-curve mix levels show up as raw positions from 0 to 1, with nothing to say what gain each position means. Words the plug-in shows at the bottom of a range ("Off", "-inf") are missing. The plug-in is filed as an analyser instead of a spectral effect, and validators complain about the missing maintainer and project. Hosts and validators should see the same names and context the plug-in shows.

Today main writes both TTL files in one long run. Each control port gets a symbol, a name, default, minimum and maximum. Indexed rows get lv2:integer and Boolean rows get lv2:toggled, and some rows get a unit. Nothing else goes out. No lv2:scalePoint is ever emitted, so a host cannot label any value. The plug-in head says `lv2:Plugin , lv2:AnalyserPlugin` with no maintainer. Names are written between bare quotes, so a quote or backslash in a parameter name would break the Turtle.

The cause is that the generator only knows the parameter table. The texts the plug-in actually displays for a value live in the plug-in itself. So the generator needs a source of those texts. I'll use a ValueTextSource that answers getParameterValueStrings and displayTextOf the way the running plug-in does. I could copy the step names into the tool or into the table, but then they would drift, and the point of this tool is that the description matches the binary. The plug-in code also seems to be centralising its own display and parse logic: valueText now goes through labelledDisplayTextOf, and parseValueText through plainFromText. Asking it directly fits that.

There are three kinds of names. A MixerFaderCurve1 row stores a position whose gain is that position cubed. Its points are computed as 10^(dB/60) for -48, -24, -18, -12, -6 and 0 dB, plus 0 named "-inf dB". These are not an enumeration, because any position is valid. A row with a value-strings list gets one point per integer step between minValue and maxValue, limited to indices that exist in the list, and is marked lv2:enumeration. Any other row gets at most one point: the text its minimum shows, but only if that text is non-empty and does not parse as a finite number. That catches "Off" and "-inf" without inventing labels for ordinary numbers. I'll use std::from_chars with std::isfinite, so "-inf" counts as a word.

A few things can't be expressed as points, so rdfs:comment covers them. Fader rows get the cube law spelled out. ScriptIndex gets a note that its list is per instance, which is why the maximum is still forced to 127 there. The port-property writer now has to merge lv2:enumeration with lv2:integer or lv2:toggled into one statement rather than writing separate ones. Port names, scale-point labels and comments go through a quoting helper that escapes quote and backslash.

In the head, lv2:SpectralPlugin is the honest class for a frequency-domain effect. Adding doap:Project plus `doap:maintainer [ foaf:name "Corvanne" ]` satisfies the validators, and that needs the foaf prefix. The rdf prefix is new too, for rdf:value inside scale points. While doing this I'll split main into writeManifest, writePrefixes, writeBinParameters, writePluginHead, writeFixedPorts, writeControlPort and writeUi. The patch:writable and patch:readable loops were identical, so they collapse into writeBinList. Output order and the final " .\n\n" before the UI block stay as they were.

A test should generate the bundle and check several things. "FFT Size" should carry lv2:enumeration with points whose labels match the plug-in's list. A fader row should carry "-18 dB" at roughly 0.5012 and "-inf dB" at 0. A row whose minimum shows "Off" should get exactly that one point. A plain numeric row should get no points. The output should also parse as Turtle, which exercises the quoting, and should pass lv2_validate.